The IDL parser throws away constant declarations. A `const unsigned long long K = 31;` comes back as an opaque `Other` definition, so its type, name and value are lost. Character literals such as `'a'` or `L'\n'`, and signed values such as `-1`, are also reduced to an opaque expression. The schema reader therefore cannot resolve an annotation argument or bound that refers to a named constant, a character, or a negated value. Constants should come back with their type, name and expression. Character literals should carry their character code, and a leading `-` or `+` on a simple operand should be kept, so that these values can be computed.

Today `const_def` parses the type, identifier and expression into locals and then discards them, marking the definition `Other`. In the expression grammar, `unary` parses an operand and returns a blank `ConstExpr` whatever the operator is. `primary` handles `Char` tokens in the same branch as `Float` and returns a blank expression for both. Nothing downstream can see a constant's value, so any declaration that names a constant has nothing to look up.

I am giving `Definition` a `Const` kind that reuses `name` and `type` and adds a `value` field. I am widening `ConstExpr` with a `CharLiteral` kind and a `Unary` kind that holds `op` and a boxed `operand`. Boxing through `unique_ptr` is needed because the struct is recursive. I am deliberately not building a full expression tree. The grammar's binary operators, parentheses and `~` stay `Other`. The reader only needs forms it can evaluate to an integer, and the header comment should say so. Unary is kept only when the operator is `-` or `+` and the operand is not `Other`. That makes `-(1)` and `~1` stay `Other`, while `+a::B` becomes `Unary` over a name. Character decoding goes through a shared helper from the constants header. `fits_u64` then means "the literal holds exactly one valid character", so `'ab'` and an unknown escape like `'\q'` produce a `CharLiteral` with `fits_u64` false.

Elsewhere, evaluation is a separate step in the schema layer. It walks IntLiteral, CharLiteral, Name (including TRUE/FALSE) and Unary, and checks the result against the declared type. The type-word table probably has to move out of the resolver so that both places can share it.

The tests should pin down several things. In the text-order test, the fourth definition is now `Const` with name `K`, type `unsigned long long` and an integer value of 31. In the literal table, `-1` and `+a::B` become `Unary`, and `~1` and `-(1)` stay `Other`. Character cases should cover plain and wide literals, hex, octal and `\u` escapes, a raw UTF-8 `é` decoding to 0xE9, and an escaped quote. `'ab'` and `'\q'` are rejected. The check that compares `fits_u64` and `value` must then apply to `CharLiteral` as well as `IntLiteral`.